Today, asking a failed Risultato for its value, or asking a successful Esito for its reason, reads an empty optional. That is undefined behaviour, and it tends to surface as a confusing crash far from the actual mistake. In Debug builds, misuse of these types should stop at once and say what went wrong, including the failure reason the Risultato carries. Release builds should keep their current cost.

Right now Risultato's operator*, operator-> and prendi() dereference mValore unchecked. Esito::motivo() dereferences mMotivo with only a REQUIRES comment to guard it. When a caller forgets to test ok(), the code dereferences an empty std::optional, which is undefined behaviour. The worst part is that the reason sitting in mMotivo, which explains the failure, never reaches anyone. For Esito a plain assert is enough, because a successful Esito has no reason to print. For Risultato I want the abort to print mMotivo to stderr, so I'm adding a private Verifica() that does this under #ifndef NDEBUG and then calls std::abort. Routing operator-> through operator* keeps the check in one place, and prendi() gets the same check. I'm not using optional::value(), because it throws and would carry no reason. Release builds still compile down to the bare dereference, so nothing gets slower. The new includes are cassert, cstdio and cstdlib.

Test helpers used to wrap reads in a local Letto that already checked ok() before prendi(), recording ADD_FAILURE and returning a default value otherwise. That pattern now goes through a shared Valore helper. Those paths never hit the abort, because they check first. A test should pin down two things. A death test in Debug should confirm that dereferencing, or calling prendi(), on a failed Risultato aborts with the reason on stderr. Asking motivo() of a successful Esito should also die.